Reading a password must leave the next line of standard input untouched, because passwd with --password-stdin takes the old and new passwords on successive lines. No stray copies of the typed text should linger anywhere. A Ctrl-C or hang-up at a hidden prompt must not leave echo off.

Today ReadLine clears the line and probably reads through the C++ streams, whose buffers may pull in more than one line and keep password bytes we cannot wipe. EchoOff keeps the saved termios as a member, so a signal that ends the program mid-prompt leaves the terminal silent. I will read straight from the descriptor one byte at a time, retrying on EINTR and stopping at '\n'. I will grow the string through a helper that wipes the old buffer whenever it reallocates, wipe the previous contents first, and strip a trailing '\r'. End of input returns false only when nothing was read at all.

The saved terminal moves to a global so handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT can restore it and re-raise. The destructor puts back the previous handlers. The header comment must spell all this out. Tests should pin two-line stdin for passwd: a wrong old password, a missing second line, and an empty new one.